The PNG reader can be handed a file whose chunk length word claims far more data than the file holds. For example, a valid signature and IHDR can be followed by a length near 0x7FFFFFFF and a type such as tEXt, zTXt, iCCP, sPLT or PLTE. Today such a file may make the reader ask the engine's allocator for a buffer of roughly that size before it finds the data missing. The wanted outcome: the read returns null, and no allocation anywhere near the claimed length is ever requested. This keeps a short, hostile file from forcing huge memory requests through the engine.

A chunk's length word is only a claim. I suspect the reader, or libpng through the allocation hooks it routes to the engine, sizes a buffer from that word before checking the bytes exist. Ancillary chunks like tEXt, zTXt, iCCP and sPLT are the likely places, since they are read whole into memory. PLTE is worth covering too. The existing truncated-file test only checks that the read fails, not what it asked for along the way. A failure that first requests gigabytes is not the clean failure I want.

One fix is to stop a chunk from claiming more than is left in the input. Another is to set libpng's own chunk-size limit. I still need to check which of these the reader already uses and where its allocations come from. What matters for the test is the observable bound, not the mechanism. The reader must not ask for memory proportional to a length the file cannot back.

The test swaps the engine's `memoryFuncs.allocate` for a hook that records the largest request. The hook refuses anything over 1 MiB, so a bad request fails instead of really allocating. The original functions are saved and restored afterwards, which is why the engine and memory headers are needed. Each case keeps the first 33 bytes of a generated RGB file (the 8-byte signature plus the 25-byte IHDR chunk), then appends a big-endian length and a four-byte type, 41 bytes in all. Lengths 0x7FFFFFFF, 0x7FFFFFF0, 0x00FFFFFF and 2000 run against all five types. The smallest claim still exceeds the file, so it checks that the read fails even when the claimed length is not large. Each read must return null with the largest request under 65536.